The static_assert that ties the LCD difference lead text and tail room to LCD_DIFFERENCE_TEXT_ROOM runs past the project's line-length limit. A formatter check would flag it. It should be brought back within the limit so the sources stay uniformly formatted, without changing what it asserts.

The assertion says that the lead string "the LCD differs from " (sizeof LCD_DIFFERENCE_LEAD minus its terminator) plus LCD_DIFFERENCE_TAIL_ROOM, which is 49, equals LCD_DIFFERENCE_TEXT_ROOM. As one line it is about 101 characters, so it overruns what is probably a 100-column limit. Other sources are being brought in line in the same pass, with reflowed initializer lists and parameter lists and sorted includes, so this is probably what the formatter itself produces.

I will break the line after the == and indent the right-hand operand to line up inside the static_assert parentheses, which matches the continuation style used elsewhere. Rewording the condition or renaming the constants would shorten the line too, but that goes beyond a formatting fix. The expression and its meaning stay exactly the same. The check to run is that the build still compiles, so the assertion still holds, and that the formatter reports no changes for this file.